Replacing every occurrence of a key with a longer value is slower than it should be, because the text is searched twice: once to count the occurrences and size the result exactly, then again to do the work. In a per-rule loop over a large text, that doubles the search cost of every growing rule. Growing replacements should run in a single search pass and still give exactly the same text and the same count. This matters most for texts dense with keys, where search time dominates.

Today ReplaceAllInto finds the first occurrence and returns early if there is none. When to is no longer than from, the result is sized to source.size() at once. When to is longer, it walks the whole source with FindUnits just to count matches and adds count times the growth. Then, when the capacity falls short, it reserves that size and prefaults the whole capacity; it calls resize, which zero-fills, and does the real pass. The counting pass is pure overhead. Timing the plain per-rule loop against a one-pass replacer on a sample also makes that overhead visible.

I will drop the count. For growing values I will size the result to the source plus a quarter plus 16; otherwise to the source size. I will use GrowForOverwrite rather than resize so the buffer is probably not zero-filled before being overwritten. A small lambda, roomFor, runs before each copy. It checks whether the remaining space holds the next units. If not, it extrapolates from the growth so far, using (written + units) / (copied + 1), where the +1 prevents division by zero at the start. It resizes to cover the rest of the source at that rate plus a sixteenth plus 4096 slack, and then recomputes out, because the buffer may move. The tail copy needs the same check. The final resize trims to what was written, as before. Prefaulting should cover at most source.size() units, not the whole padded capacity, since the extra quarter may never be touched. A second counting search would be exact, but it costs a full scan. Estimating costs only a rare reallocation.

Tests should pin down that the text and count are unchanged in several cases. One is dense keys whose growth far exceeds the quarter estimate, which forces several mid-pass grows. Others are sparse keys, shrinking and equal-length values, a match at the very end, and a result string reused with prior capacity.